Saving pages to WMF files and copying the page list for several copies each put up their own small "Saving Pages" or "Copying Pages" window. These windows are built by hand and work differently from the shared progress window used elsewhere, and the work keeps the GUI thread busy while they show. Both operations should show the same progress window as the rest of the program, with the proper title, a progress bar that screen readers announce, and no text a screen reader cannot read. When a page cannot be saved, the user must still be told which page it was. All of this should be covered by a test.

Today QVR_SAVEWMF2 builds a plain QWidget dialog with a QProgressBar whose accessible name is the title. It then copies the pages in a loop on the GUI thread, calling QCoreApplication::processEvents on each page so the window can repaint. If a copy fails, it shows "Unable to save page N.|" followed by the file's error string and stops. The copying of pages for several copies probably uses the same helper. Nothing in the printing tests checks that either window appears, what it is called, or whether a screen reader can read it.

Instead of improving the hand-built window, I want to open the existing ProgressWindow, titled from the session's "WindowTitles" text. The copying itself moves into a job that reports its percentage through JobControl, so the window follows the work the same way it does for searching and renumbering. That gives one window with one set of accessibility rules rather than two. A failed copy no longer shows its message from inside the loop. The loop records the page number and the error string, and the message is shown once the work is over. When showWindow is zero, or there is no widget application, no window opens and the work should still run.

For the test I am adding a data-driven case to the printing tests with three rows: saving pages, saving into a folder that does not exist, and copying pages. A zero-interval QTimer polls QApplication::activeModalWidget. When it finds a ProgressWindow, it stops, then records the window title, the bar's accessible name and whatever unreadableTexts reports. This only works if the window is modal and the event loop keeps turning while the work runs, which is exactly the behaviour I need to pin down. If the work blocked the loop, the poll would never fire and the title would stay empty.

For saving, the test checks that PG0003.WMF exists only in the successful row. In the failing row, the folder is a "missing" path under the temporary directory, so the copy of page 1 fails. The DialogScript answers the message with Ok, and the first message asked must start with "Unable to save page 1.|". For copying, two collated copies in reverse order of three pages must come back as the three pages reversed, twice.

In every row the shown title and the bar's accessible name must both equal the expected title, and the list of unreadable texts must be empty. VERIFY_SCRIPT confirms that no unexpected dialog appeared. The test needs the progresswindow and screenreadercheck headers. The long-work tests also gain cases for a stop that is asked for before the work starts and for cancelling between time slices, since the page work now depends on that runner behaviour.